A "%s" conversion that carries a width, a precision or flags (for example "%10s" or "%-5.3s") is currently rendered through the C library. That rendering stops at the first zero byte, so any text argument containing embedded NULs is silently truncated. Formatted output should keep every byte of the argument while still honouring width, precision and the left-justify flag exactly as C's "%s" does.

In FormatText, the 's' case appends the text directly when there is nothing to modify it. Otherwise it hands conversion.c_str() and text.c_str() to std::snprintf with a fixed buffer. Passing c_str() gives snprintf a NUL-terminated view, so a string with an embedded zero byte loses everything after it. A fixed buffer also probably limits how long a padded result can be. I won't try to work around snprintf, since no precision value lets it read past a NUL. Instead I'll interpret the conversion myself. The conversion has already been validated as flags, up to two-digit width and precision, then 's', so the parser can assume that shape. It skips flags and notes '-'. It reads the width, then, if a '.' is present, a precision that caps the byte count. Then it pads with blanks on the side that matches '-'. The branch then continues instead of breaking, so the code after the switch that uses `written` and `buffer` no longer applies to 's'.

Some edge cases: "%.s" means a precision of zero and yields an empty string. A width smaller than the text gives no padding. Flags other than '-' are accepted and ignored, which matches C for %s. Tests should pin down embedded zero bytes with a width, with a precision that cuts before and after the NUL, and with '-' padding.